The search window now shows each project's version, modification date and plugins, and it can record an export found for a project. The data behind this lives in an index file kept beside the program. Window tests must not read or write the real index. Each test should use its own throwaway index file and leave nothing behind.

The window test fixture already isolates its surroundings. In SetUp it overrides the program folder and the drafts folder with temporary directories, and it installs fake prompts and shell. TearDown resets each of these. The main form now passes index_location::indexFile() to the SearchWindow through its links. Without an override, the tests would resolve that path the normal way and probably reach a shared file. Runs could then depend on one another, and the tests would touch a real user's data.

I follow the pattern the fixture already uses. I point the index at "projets.sqlite" inside programDir, so it sits in the overridden program folder and disappears with it. In TearDown I reset it with an empty QString, as the other overrides are reset, so no later test inherits the path. A test should then confirm that searches start from an empty index and that nothing is written outside the temporary folders.